The simulated HID bus cannot tell whether the controller keeps calling into the platform after releasing it, or before binding it. Right now Release does nothing, and Enumerate, the open calls and the handle queries all behave the same whether the bus is bound or not. So a controller teardown that queries a device after Release, or that lazily fetches capabilities late, passes the tests without anyone noticing. The simulation should record platform use outside the bound window and expose a count that tests can check. That lets a test assert that nothing reaches the platform once it has been released.

Today SimulatedHidBus::Bind only takes the state mutex and returns `available`. Release is an empty body. Enumerate, OpenForIdentification and Open consult only the device map and the plugged flag. SimulatedHandle's GetAttributes and GetCaps do the same. Nothing in State records whether the bus is bound. A controller could call the platform after Release and the simulation would answer as if nothing were wrong. The destruction test has no way to fail on that.

I'll add a `bound` flag and a `callsWhileUnbound` counter to State. Bind sets `bound` from `available`, so a failed bind leaves the bus unbound. Release clears `bound` under the mutex. Each entry point already takes the state mutex, so it can bump the counter right there when `bound` is false. A public const accessor, CallsWhileUnbound, reads the counter under the mutex. I prefer counting to failing the call or asserting. If an unbound call returned an error, the controller's error paths would quietly absorb it. An assertion inside the simulation would kill the test binary with no useful message. A counter lets each test state its own expectation. The calls still behave as before otherwise, so existing tests keep working. Handles are covered too because they share `state_`. That matters because a handle can outlive Release.

Some edge cases. Calls made before Bind also count, which the header comment documents. A handle's GetAttributes or GetCaps after Release counts even when the device is unplugged, because I increment before the plugged check. Handle calls other than GetAttributes and GetCaps are not counted here. Whether reads and writes should be counted probably deserves a look later.

The header needs the accessor declared. The destruction test should plug a third device, clear its input-report handler, and check it out. It then has no read thread, so its capabilities were never fetched. After the controller is reset, that device must still report InputReportByteLength 0, meaning its capabilities are not fetched lazily from a released bus. Both checked-out devices should see OnUnplugged. The test should then assert CallsWhileUnbound is 0 after deleting the devices. The controller side probably needs matching work so this actually holds.